When a calculation runs on fewer rows than an earlier run, the result table keeps that run's results in the rows past the new row count. Those stale rows then get printed and saved as if they belonged to the new run. They should be cleared, the same way loading a shorter data file already clears leftover rows.

In applyRecords the data-file loader already finds the highest held row across its N columns, using rowsHeld(column) - 1 and never less than n. It then empties columns 1 to N down to that row, so a shorter file does not leave an earlier file's rows behind. clearResults only calls emptyDataCells up to n, so results past n survive. An existing test even pins that down: it expects "old" to remain in row 40. I want the same behaviour in both places. Rather than copying the max loop into clearResults, I'm moving it into layouts as emptyHeldDataCells(table, first, last, n). applyRecords and clearResults both call it. std::algorithm then moves with the loop.

The bound needs care. It must never drop below n, since n can exceed what is held. It must also use the largest held row over every column in the range, not just column 1. I'm reworking the calculation test around this. It fills column 1 in rows 31 to 40 and column 8 in row 40, then runs with N of 10 on 30 rows. It should check that hidden rows still get computed (row 30 gives "80"), that rows 31 and row 40 of column 8 end up empty, that filledRowCount is 30, and that row numbering stops at N.